The same small helper that reads a whole file into a string is copied into more than one place. At least the players benchmark and the players unit tests each carry their own copy. The duplicates can drift apart and add noise to every file that needs them. Test and benchmark code should read file contents through one shared test-support facility instead of defining private copies.

Right now the benchmark file defines its own ReadText, which opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. PlayersRatio uses it twice. It reads Data/Bench.xml once to capture the bytes TinyXML-2 parses. Inside the check lambda it compares Data/Written.xml against those bytes. The players test file has an identical ReadText in its anonymous namespace.

I'll lean on the shared test-support header, tests/support/TempDir.h, which already declares bftest::ReadFileText. Both callers move to it, and the local definitions go. That also lets me drop the <fstream> and <sstream> includes from this file. <filesystem> stays, because create_directories is still called. I still need to confirm that ReadFileText reads in binary mode like the old helper. If it didn't, the byte-equality check between the written and parsed files could change meaning on Windows line endings. Since this file lives outside namespace bftest, the call has to be qualified.

No new test is needed. The benchmark's own check, 100 players on both sides and the written file equal to the parsed bytes, keeps working as a guard. So do the existing players round-trip and golden-text tests, which now go through the shared helper.